The test sources are formatted inconsistently. Continuation lines sometimes align with an opening parenthesis and sometimes don't, and line lengths vary. Bring the exit test, along with the sibling test files, in line with the project's single formatting style so reviews stop getting noisy diffs.

This is a formatting-only pass, so behaviour must not change. In this file there are two spots that don't match the style. One is the mouseClick call in clickThroughWindow, where the arguments are aligned under the opening parenthesis. The other is the QVERIFY2 at the end of exitEndsProcess, where the message expression is wrapped with a column-aligned continuation. The target style breaks after the opening parenthesis, or after the first argument, and uses a fixed indent instead of aligning to the parenthesis. Where the remaining arguments fit, they go on one line.

The same clickThroughWindow helper exists in another test file. It needs an identical layout so the two copies stay textually in sync. I'm deliberately not restructuring anything, for example by sharing that helper, because this is only about layout. Tokens and argument order have to stay exactly the same. To check, I'd expect the tests to build and pass unchanged, and a formatter dry run over the test tree to report no further edits.